The results area today offers only a score query, a score sheet picture and manual grading. It has no way to see statistics or item analysis for an exam. Users who have picked an exam on the score query screen want to open statistics for it and an item analysis for it. That lets them judge how the exam went, not just read individual scores.

This file keeps the table that maps each screen Id to its class name and a factory. Right now it stops at HandworkCorrect. The enum is gaining ScoreStatistics and ItemAnalysis, each taking the exam's name as a QString. The score query screen is about to call screens::Go with ScoreStatistics and the current exam name. Without an entry here that navigation has nothing to build, so each new Id needs a row.

Plain<> does not fit, because both screens need an argument. I will follow the pattern of ScoreMap and write a lambda that unwraps the QVariant, using toString() rather than value<ScoreSheet>. The class-name strings matter, because tests read the recorded navigation by those names. They have to be exactly "CScoreStatistics" and "CItemAnalysis". I also need to include both new headers. A test should press 统计分析 after choosing an exam and check that navigation records CScoreStatistics. It should also check that the button stays disabled while no exam is chosen.